When a skin is active, the Windows group box still paints its own frame with DrawEdge and the caption with GDI text, so it looks out of place next to skinned controls. It should let the skin draw its frame and caption, and it should look greyed out when disabled.

GroupBox::paintInto works out the client rect and captionHeight(), then draws an etched DrawEdge frame that starts at half the caption height and puts the caption text over it. There is no way for a skin to take over. I probably need a skin_ pointer on GroupBox, and Reset() should clear it to nullptr along with the container, widget and panel state. When skin_ is set, paintInto asks it for the group-box drawer and hands over the DC, the whole client rectangle from 0,0 to client.right, client.bottom, text_, the font handle from getFont(), and FLAG_DISABLED whenever IsWindowEnabled is false. The colour argument is DEFAULT_COLOUR. It then returns early. I am passing the full rectangle and not the caption-offset frame, so the drawer owns the whole layout, caption placement included.

StatusBar gets the same treatment, so the pattern stays consistent across both controls. The setter and the ISkin and IGroupBox interfaces still need a look. Tests should check that the unskinned path is untouched and that the skinned path receives the disabled flag and the caption text.